Tests that change the run roots (client, output and mirror paths) each save and restore the settings by hand. Some forget to re-run the mirror-root preparation after restoring, and others leave settings changed if an assertion fails partway through. Several test files also repeat small helpers, such as scanning debug.log lines for exported-group summary records. The shared test environment should offer one dependable way to set the run roots for a single test and restore them afterwards, plus the record filter. Tests can then drop their copies and stop leaking state into each other.

At present each test that touches the path settings copies GetPathSettings() or one of its fields into a member or local, overwrites fields, and copies the saved value back at the end. The mirror-root test also calls PrepareMirrorRoot() after restoring. The pipeline runner fixture restores the roots in TearDown but never re-prepares the mirror root. The granny analyzer fixture saves only clientRoot. When an ASSERT ends a test body early, the inline restore in the mirror test never runs. So the state one test leaves depends on how it exited.

I want an RAII guard in the shared test environment header. Its constructor saves the whole PathSettings, assigns all three roots at once and calls PrepareMirrorRoot(). Its destructor puts the saved settings back and calls PrepareMirrorRoot() again. That way the derived mirror state always matches the restored roots. I'll make it non-copyable so two destructors can't restore twice. The other choice is a gtest fixture base class, but that would not fit tests that are not fixtures, and fixtures can simply hold the guard as a member. Tests that reassign mirrorRoot partway through still work, because the guard restores from its snapshot whatever happens in between. The header then has to include client_paths.hpp and mirror_root.hpp, and the test files can drop their own includes of them. While I'm here, I'll add a Records helper that keeps lines starting with {"object":. I'll also rewrite IsFile in terms of Exists and IsFolder.

The tests should show that settings after a guarded test equal those before it. They should also show that MirrorCopiesEnabled() goes back to its earlier state.